A folder scan or an update reads every document one after another on the calling thread. On a big site this leaves most cores idle and makes a scan slow. Documents should be read in parallel, by default one at a time per core. Users should be able to choose the number, through the window's setting and through qmp's --jobs option. Links must come out exactly as a sequential scan would leave them.

Today AddFile shows progress, calls ExtractFile on the caller's thread, and adds the record to Links. It keeps a private LinkUrlIndex in step so that already-linked files are skipped. ScanFolder walks the folders and does the same for each file. So the whole scan is bound by one thread, even though extraction of each document is independent work. My plan is to keep the walk on the caller's thread: the folder order, the linked-already test, ShowProgress and every change to Links. Only the reading moves to worker threads, through a queue that hands back results in order. That way Links is identical whatever the job count. Moving Links mutation onto workers would have needed locking and would lose the order.

The header declares a ScanJobs global. 0 means one job per core and 1 means reading inline. ScanJobCount() resolves it, clamped to kMaxScanJobs (256), with hardware_concurrency falling back to 1. I also document that ShowProgress and the other host calls happen on the starting thread. WhileWaiting is called every 50 ms. On Stop, anything read ahead is discarded. Files queued but not yet added still need the duplicate check, so the walk also consults the queue. The command line rejects --jobs values outside 1 to kMaxScanJobs. Tests should pin down that Links is equal for 1, 2 and many jobs, that Stop keeps only committed links, and that duplicates are not added twice.